When the game language changes, a widget whose script sets its label again to the same text keeps showing the old translation. The label is expected to be translated again into the new language, so menus that relabel themselves follow the language switch.

Today GuiObject::setText returns early when the incoming value equals text_. But text_ holds the translated string, the output of the applet's translate(). So the check compares the caller's untranslated source against already-translated output. After a language switch, setting the same source text can be skipped even though its translation has changed. Which cases this hits depends on translate(). I need to keep the source text separately. That means a sourceText_ member next to text_. storeUntranslatedText has to fill both fields so they stay consistent.

In setText I always translate first. I skip only when both the source and the translated result are unchanged, which still avoids a needless update(). Dropping the early return entirely would call update() on every redundant set. Other readers of text_ probably need no change. A test should set a text, switch the language, set the same text again, and expect the new translation. A second set with nothing changed should not trigger an update.